The concurrency test that runs an image build and a disc burn at the same time records running maxima of each job's progress, but it never checks them. It also keeps a "both ran" flag that it discards. The test should confirm that each job's reported progress peaks at exactly its total, never short of it and never beyond it.

In AnImageBuildAndABurnRunAtOnce, the runUntil predicate samples build.progress() and burn.progress() and keeps buildMaxDone and burnMaxDone as running maxima. It also sets bothRan when both jobs are running with nonzero done. bothRan is then cast to void and never asserted, so it is dead weight. Asserting it would be timing-dependent and flaky, because either job could finish before the other gets going. The maxima are collected, but the test only checks the final a.done and c.done against their totals. A transient overshoot during the run would slip past that check.

So I'll drop bothRan and its void cast. After the run I'll assert that buildMaxDone equals a.total and burnMaxDone equals c.total. Since the final done already equals total and these values are maxima, equality means progress never went above total at any sampled point. That ordering-independent invariant is what I actually want pinned. I'll attach a message to the build check so a failure reads clearly. Sampling only happens inside the predicate, so a brief spike between samples could still be missed. That's acceptable for this test.